The record-grid benchmark over a 100 000-job register compares opening the grid against a "bare fetch" of the same statement, but that baseline goes through fb::Query, which is the layer the grid itself sits on. It therefore shows only the grid's own overhead, not how far the whole stack is from a plain fetch through Firebird's OO API. I want the bare baseline to be a true direct fetch. The fb::Query fetch should still be measured as its own step. The benchmark also has to keep building now that migration messages and the sample-data header have moved.

Today `BareFetch` opens an `fb::Transaction` on the shared `Database` connection and reads the register statement through `fb::Query` into a table. That is useful, but it is not a baseline. Any cost in the query layer shows up on both sides of the comparison, so the grid looks closer to "bare" than it really is. The other benchmarks are moving to the same pattern: a bare OO API run as the baseline, with fb::Query kept as the layer in between. The migration benchmark compares the runner to a bare script run, and the combo box benchmark gets separate Bare and Query variants. This file should follow suit.

I will keep the existing fb::Query loop unchanged under a new name, `FetchThroughQuery`, with the same `MinTime(3)` and millisecond unit, so its numbers stay comparable with earlier runs. `BareFetch` will then open its own direct connection to `database().path` as SYSDBA, outside the timed loop. It joins `kSelect` with newlines and fetches every row on each iteration. Going through the shared header used by the other benchmarks avoids a second hand-rolled OO API wrapper in this file. The row count is the guard: if the fetch does not return exactly `kJobs` rows, I skip with "wrong row count", so a bad statement or an unfilled database cannot pass as a fast run.

`Database()` currently installs a global dialog responder to catch migration messages and restores it afterwards. The runner now exposes `showError` and `showMessage` callbacks, so I set both to print "message while preparing: …" through `qWarning` and drop the Dialogs include. That also removes the save-and-restore step, because no global dialog responder is touched any more. The test database helper and the migration benchmark make the same switch. The sample-data header has moved under `db/sample/`, so that include path changes too.

For checking, the order and names of the benchmarks matter to whoever reads the results. BareFetch, FetchThroughQuery and then the grid benchmarks should all agree on `kJobs` rows. The Database setup should still run migrations and fill the sample data with no message output.